Saving a configuration value should replace the settings file the same way every other save in the application replaces its target. Today the config writer has its own commit step. A failed save must leave the earlier file intact and report a clear error.

TIniFile::writeString rebuilds the whole file into a QSaveFile, sets owner-only read/write permissions, writes the joined lines and calls commit() directly. On failure it throws EFOpenError carrying file.errorString(), and it updates m_lines only on success. Elsewhere the project is moving every QSaveFile commit and every hand-rolled remove-then-rename onto one shared helper in common/system/FileReplacement.h. The old remove-then-rename left a gap with no file at the target. The config writer is one of the places still calling commit() itself, so it would not get whatever replacement behaviour the helper provides.

I route the commit through CommitSaveFile and keep the rest of the function as it is. It is still a QSaveFile, so no new temporary-file handling is needed. I still need to check that the helper leaves file.errorString() meaningful for the thrown message, and that the owner-only permissions set before writing survive replacement. A test should check that overwriting an existing key replaces the file's content, and that a failed commit throws and leaves both the file and m_lines unchanged.